Tests for the new cross-line wardrobe masters must drop a master onto a hit object the same way the host does. Today that drop simulation lives only inside the add-on test fixture. Any second fixture would have to copy it, and the copies could drift apart.

The addon fixture's Drop simulates the host itself. It sets the hit and the local pick point on QxPickState, writes the side into GVAR_DROP_SIDE through GetVarGlobalTemp, and copies the piece's world matrix into a 4x4 array. It then returns whatever SetAlignByDrop(0, matrix) answers. The new global-wardrobe fixture needs exactly this sequence. I could subclass one fixture from the other, but the two have unrelated program tables, so sharing the data would be wrong. I'll move the sequence into a free helper, KessaDrop, in the shared test-support header, next to KessaChild and KessaPositions.

The header needs QxPoint, so it includes qx/core/QxTypes.h. The CVars and QxPickState includes move from the addon file to the support source. AddonTest::Drop becomes a one-line forward, and the new GlobalTest::Drop forwards the same way. The matrix still comes from the master's own world matrix, so its placement is unchanged. The existing addon drop tests should pass unchanged, and that shows the extraction keeps the behaviour.